When the audit database's key file has been lost and QUILLMARK_AUDIT_PASSPHRASE is not set, starting the app should not make a fresh key for a database that was written under another one. Today the store does not stop to tell the user what happened. It should refuse to open and name the database. It should say to restore the key file or set QUILLMARK_AUDIT_PASSPHRASE to the original passphrase. It must leave the database untouched and add no file beside it. The passphrase setting should also be read once at start-up, not looked up in the environment whenever the store opens.

Today `open_audit_store()` takes no argument and finds its passphrase itself. The tests control it by setting or clearing QUILLMARK_AUDIT_PASSPHRASE through `ScopedEnv`, and the app tests set it globally in `TempHome`. If the variable is unset, the store loads the key file from the data folder, or creates one. I still need to check what that path does when the database exists but the key file does not. Most likely it writes a new key and then fails to open the database with "file is not a database". That message hides the real cause and leaves a fresh `audit.key` behind, so the next start looks like it has a key.

I want the store to take the setting as a parameter, an optional `Result<AuditPassphrase>`. The other choice is to keep reading the environment inside `open_audit_store`, but then the secret stays in the process environment for the whole run and every test has to change global state. Instead, a helper reads the variable once at start-up and removes it from the environment. The app carries the result in `AppServices::audit_passphrase`, and `create_app` passes it on. When the setting is present and valid, it keys the database and no key file is created. When the setting has a bad value, its error goes back unchanged with code 0, as in "QUILLMARK_AUDIT_PASSPHRASE has 0 characters instead of 29". When it is absent, the key-file path runs.

The key-file path has to know about the database. If `quillmark_audit.db` already exists and `audit.key` does not, it must not create a key. It returns an error with code 0 that names the database path, tells the user to restore the key path, and mentions QUILLMARK_AUDIT_PASSPHRASE. For that reason the key loader takes the database path and works out the folder from it. Creating a key for a first start still has to cope with several starts at once. The key goes into a temporary file and then gets its final name in one step that never replaces an existing name, using `renameat2` with RENAME_NOREPLACE. On file systems that refuse that flag with EINVAL, ENOSYS or EOPNOTSUPP, a hard link plus removal of the temporary file does the same job. `TemporaryFile` needs an explicit `remove()` for that linked case.

Other code has to follow. The app's services gain the setting, and the app tests pass `setting_of(kPassphrase)` instead of setting the environment. The error from `create_app` keeps its "Failed to open Audit DB: " prefix. The key-loader tests have to race eight starts and check that every start ends with the one stored key and that no temporary file is left. A seccomp filter in a death-test child can force the link fallback.

For this store's tests, the new refusal needs to pin down the exact message text. It also needs to check that the database bytes are identical before and after, and that the data folder holds exactly one entry, meaning no key and no temporary file. A separate case should show that a passphrase setting creates no `audit.key` and that the raw database opens with that passphrase and holds one row. The reopen test with no setting must still find its event.